The provider editor test that checks money and timing taken from the dialog runs a table of cases. Besides the editor's own work, it re-checks the form's scaling rules: cents per base, the entry-timing box, and a zero minimum becoming -1. Those rules belong with the provider form's tests, so any change to them breaks tests in two places and makes it unclear which suite owns the rule. The editor test should keep only what the editor adds: caption, the ticked default, applying the form, stored values, the shown texts and showing the entered amount again.

Today MoneyAndTimingTakenFromTheDialog loops over three rows. Each row builds a TProviderEditor with a base of 100 or 1000, fills the dialog with an amount, the EntryTiming flag, Timing and MinConnectTime, and checks the stored options and shown texts. The rows differ mainly in how TProviderForm::Apply converts values. At base 100, 4.95 is stored as 495. A zero minimum connect time with the box cleared stores -1 for both Timing and MinConnectTime. A ticked EntryTiming also stores -1 and -1, and 0.5 is shown as "0,50 €". None of that is the editor's doing. It is form behaviour, and the comment I am adding says it belongs to ProviderTest. I still need to confirm that ProviderTest really covers base 100, the zero-minimum case and the ticked box before I drop them here.

The same cleanup runs through neighbouring suites. The provider file reader test is leaning on the writer's expected text, and the tarif reader tests are trimmed to what only reading shows. The tarif writer's "replaces everything" test is folded into WritesTheCompleteFile. The principle is to pin each rule once, in the suite that owns it, and let the other suites check only their own seam.

I considered keeping the table with a single row, but a table of one only hides what is being checked. A straight-line test reads better. I pick base 1000 with 4.95, EntryTiming false, Timing 10 and MinConnectTime 60. That is a case where every value passes through unchanged except the amount, which becomes 4950. So the test still proves the editor applies the form with its own base and not a fixed one, while no -1 rewriting is involved. The SCOPED_TRACE goes away with the loop.

What stays must keep covering the editor's part. The caption must be "Optionen des Providers ändern". The box must come up ticked for a provider whose stored -1 and -1 mean entry timing. FreeHoursText "1:90:00" must be stored as 9000 and shown as "02:30:00 Stunde(n)". BaseAmountText must read "4,95 €". EditProviderForm with the same base must give back exactly 4.95, which guards the round trip through integer cents at base 1000.

No production code changes. I will check that the test still compiles without the removed struct, since std::int32_t was used only there, and that nothing else in the file depended on the table.